The Edit dialog takes the entry's description by value: the host moves the document's text into the dialog and then back out. A description can be many megabytes, so it should be shown without taking it from the document. After OK, the host should learn whether the description changed, and get the new text only when it did.

Today CEditDlg holds m_strDescription as a std::string. RunEditDialog moves the document's description into it and, after OK, moves it back out. While the dialog is open the document's text is gone from the caller's variable, and after Cancel it may be left empty. The host interface has to pass the text around as an owned string even when nothing changed. What I want is for the dialog to read the document's own text, which does not change while the dialog is modal, and to report a change separately. Moving the string around more carefully would not give that separation.

So m_strDescription becomes a std::string_view over the document's text. A new std::optional<std::string> m_changedDescription is set in accept() only when descriptionChanged is true. Key words keep their current by-value handling, since they are one short line. TypedNow's given lambda has to take a string_view. DocumentHost::RunEditDialog, the Qt host, the CLI host, the bench host and the test host all need the new signature. Callers that apply the result still need a look: they must keep the old text when the optional is empty. Tests should pin three things. Accepting without edits leaves m_changedDescription empty. Edits come back with CR LF breaks. Stored bytes survive in the unchanged key-words path. Because the view can dangle, the test has to keep its backing string alive for the whole run.